The names of orlo_core messages, such as "pre_upload_small_file", "pre_upload_large_file", "rename" and "get_sso_token", are written out as bare string literals. The same is true of the "orlo_core" routing name. These strings are scattered across the upload task, the UI code and many tests. A typo in any one of them fails silently at runtime, and renaming a message means hunting down every copy. The message vocabulary should have one shared definition that production code and tests both refer to.

The upload controller test fakes orlo_core with a lambda. It decides how to reply by comparing the incoming message name against the literals "pre_upload_small_file" and "pre_upload_large_file". Later, it counts calls with orlo.count("pre_upload_small_file"). The single_upload_task code that sends these messages spells the same strings independently, and it passes "orlo_core" as the routing target. Nothing links the two spellings. If one drifts, the fake never matches, and the test fails in a confusing way or passes for the wrong reason.

My plan is a messages/orlo_core.h header with an orlo_core_msg namespace. It holds one named constant per message: pre_upload_small_file, pre_upload_large_file, fast_upload, upload_complete, rename, check_user_l2, enum_remote_files, new_directory and get_sso_token. It also holds routing_name. I prefer this to a per-file local constant or an enum. A local constant still duplicates the spelling. An enum would need conversion everywhere Json::Value stores or compares the message as a string. The constants have to compare directly against std::string and assign into Json::Value, so their type needs a check against those uses.

In this test file I include the header, replace the dispatch comparisons in the fake, and replace the count arguments in the null-cells and second-new-task tests. The behaviour under test does not change: small_code still gates the reply, and the counts still compare against 0 and at least 3. The sending side in single_upload_task, the name-edit UI test and the dialogs tests need the same substitution. That way the test and production code compile against one definition, and a renamed message either updates everywhere or fails to build.